Variable lookups cached for a script are thrown away whenever the variable list changes in any way, including when a function only appends new variables at the end. A loop that calls such a function therefore looks names up again on every pass, although every existing variable keeps its position. Appending should leave cached positions valid: reads, assignments, loop counters and VAR write-backs should keep going to the same slots. One rule must still hold. If an array element such as X[1] is appended while X is a plain variable, a later read of X must still fail with "Array with same name exist : X".

In EvaluateArgument, an argument that names a variable keeps the slot from the last `IndexOf(arg.joined)` together with `vars_.stamp()`. It looks the name up again whenever that stamp has moved. WriteBack follows the same rule: it uses `target.slot` only if `target.stamp` equals `vars_.stamp()`, and otherwise falls back to `SetExisting` by name. The stamp moves on every change to the list, so an append costs a fresh lookup and a by-name write-back even though no index has shifted. The variable list provides `positionsStamp()`, which I take to change only when positions can shift. A slot that was found stays correct for as long as that stamp holds.

The stamp is not interchangeable, though. A resolved slot (varSlot >= 0) can be checked against positionsStamp. A failed lookup (varSlot < 0) has to stay tied to the full stamp, because an append may add exactly the name that was missing. So the stamp I compare against, and the one I record, depends on whether the slot was resolved. WriteBack then compares against positionsStamp. That means every place that builds a VarTarget must record positionsStamp, not stamp, and I still need to check that. I also need to check that the "Array with same name exist" check for a plain read of X is not skipped when a position-cached slot is reused after X[1] is appended.

The test appends a variable inside MakeInc before the VAR write-back, and calls Make('Q', I) on each pass. It expects X to end at 8, Y at 678 (so each pass sees the incremented X) and Q at 1. A second script appends X[1] on the first pass. It must fail with the array-name message, with R at 5, which shows the first read succeeded and the second one was rejected.